TspSkinEdit carries its own copy of the skin plumbing that other skinned controls also need: skin data and section name, default font, UseSkinFont, default size, alpha blending, and its own typed events. It should share one skinned-control base with the other controls, such as the track bar, so skin handling behaves the same everywhere. UseSkinFont becomes a plain property, and OnChange is an ordinary notify event.

Today TspSkinEdit derives from platform::WinControl and skin::SkinnedControl. It keeps skinData_, skinDataName_, defaultFont_, useSkinFont_, the default width and height, and the alpha settings itself, and it repeats the free-notification and section-lookup logic. SetUseSkinFont stores the flag and then refits the bounds at once. OnChange is a std::function that takes TspSkinEdit&. I want the edit on TspSkinCustomControl. It then keeps only what is its own: it narrows section_ in FetchSkinData, clears it in ForgetSkinSection, keeps the height rule in FitSkinSize through FittedHeight, and refits and moves the caret in DefaultFontChanged. I do not want a second private copy of the generic plumbing.

UseSkinFont is probably a plain field on the base, so assigning it no longer refits the height. The height is corrected on the next SetBounds, through FitSkinSize. The test must call SetBounds after each toggle. With those calls it should still get 22 for the 18-pixel cell of 16-pixel Arial, 21 with the skin's font, and 22 again once the skin data is cleared, along with the TextArea and BorderWidths values. Dropping the skin data must still clear section_. OnChange now passes platform::Control&, so the fixture and the demo change their lambdas, and the demo captures the edit to read Text().